Several source files, including the one that installs and cleans up the shipped factory presets, no longer match the project's formatter settings. Some lines run well past the column limit, long conditions and ternaries sit on one line, and the surrounding tests and tools are laid out the same inconsistent way. Running the formatter would therefore rewrite these files, which adds noise to every later diff and makes any formatting check fail. I want the affected sources brought in line with the configured style without any change in behaviour.

Right now the preset code has several lines that the formatter would rewrite. In presetFileNameFor, the ternary that picks a file name from BinaryData::originalFilenames and the one that derives the stem from the resource name each have a line that runs long. The same goes for the unique_ptr holding the result of realpath in realPathOf. In isRemovableFactoryFile, the guard combining the ".vrk" suffix check, lstat and S_ISREG runs long, and the return expression splits its && chain at an awkward point. The logic is fine. The layout simply no longer matches what the style configuration produces.

I want to apply the configured formatter rather than re-wrap these lines by hand. Hand edits would drift again, and only the tool's output gives a tree that stays stable when the formatter runs. That means accepting its choices even where they look a little odd. It moves the first three comparisons of the return chain onto the first line. It puts realPathOf's deleter argument on its own aligned line. It leaves the `struct stat own {};` brace layout as it is.

The key constraint is that nothing changes in meaning. In the return expression I check that the four conditions keep their order and stay joined by &&, so evaluation order and short-circuiting are the same. The ternaries keep the same operands. The fuzzer, the editor benchmark and the preset-key tests need the same pass, since they show the same drift. There, long calls get wrapped, the INSTANTIATE_TEST_SUITE_P value list is broken across lines with its inline comments kept next to the right cases, and very short function bodies such as pump and valgrindAvailable fold onto one line.

No new behavioural test applies, because behaviour is meant to stay identical. What should hold afterwards is that the formatter, run over these files, proposes no further edits. The existing preset, fuzzing and test suites should also still build and pass unchanged, which confirms that only whitespace and line breaks moved.